Opening a GDS file runs the scanner with the main window frozen. The window doesn't repaint or respond until the scan ends, so a long scan of a huge file can't be stopped. The only choice is to wait or kill the program. Translation already behaves better: the window stays live and the Translate button turns into Stop.

Scanning should work the same way. The window should stay responsive during a scan and offer a way to stop it. A stopped scan should change nothing and say "Scan cancelled". Commands that would change the job, including closing the window, should wait for the scan to finish.

Right now the frame tracks only one kind of run, `m_translating`. `RefusedWhileTranslating` checks that flag before the dialogs, the file chooser, working-directory changes and Translate. If it is set, it shows `kRefusedWhileTranslating` and refuses. `OnTranslate` sets the flag, calls `ApplyMergeModeTexts` so the panel's Translate caption reads Stop, runs the translation, then clears the flag. The panel's Translate button calls `m_launcher.Stop()` while the flag is set. Scanning goes through `RunScan`, which sets `request.wait = true` and deliberately supplies no pump. The comment says the window doesn't take commands during a scan, and that is why it freezes.

The fix starts in the scan path. I give `RunScan` a pump that calls `host.PumpMessages()` so the window repaints and can deliver a Stop. Once events flow, the frame has to know a scan is running, or a user could start a translation, open another file, or close the window underneath the scanner's wait. So I add `m_scanning` next to `m_translating`. I generalise the guard into `RefusedWhileRunning`, which refuses when either flag is set and shows the message for whichever run is active. `kRefusedWhileScanning` is worded like the translate one. `closeEvent` should go through the same guard, because the run's wait sits below that event and the window must outlive it.

I'd rather not duplicate the set, update, clear sequence in `OnTranslate` and `OpenFile`, so I add `SetRunning(flag, on)` to flip a flag and refresh the UI. `ApplyMergeModeTexts` should pass `m_translating || m_scanning` so the panel button reads Stop during a scan too. The panel's kTranslate handler should stop on either flag.

A panel button alone isn't enough, because the panel may be hidden. So I add a `Command::StopRun` action, labelled "&Stop", under the Translate menu. It is wired to `m_launcher.Stop()`, hidden at start, and made visible by `SetRunning` while either run is on. I considered re-labelling the Translate menu entry the way the panel caption changes. That would overload a Ctrl+T action whose text `ApplyMergeModeTexts` already rewrites per merge mode, so a separate entry seems clearer.

Stopping has to leave state untouched. In `RunScan`, after the companion returns with `kExitCancelled`, I take the failure path before `ResetScanResult` and before anything touches settings, the recent-file list or the log view. Then I overwrite the status with "Scan cancelled" so it doesn't read as a generic failure. No message box should appear. `OpenFile` in the frame keeps calling `SaveModified` before the scan, so a cancelled question still leaves everything as it was.

For tests, the existing scan test that asserted a pump count of zero should now assert it is greater than zero. A new test should scan a first file, then start a slow fake scan and call `Stop` from the pump once the fake signals it is ready. It should check that the scan returns false and the last status is "Scan cancelled". It should also check there are no messages and that the input file, layer list, scanned file, report file, structure names and top structure are unchanged. Finally, the earlier report should still exist on disk, the log view should not have been emptied, and the recent-file list should be empty.